Every business folder whose bank answers a form under the form's own name (loan, trade, purchase, receivable) registers it with the same long, hand-written pair of send and received registrations. The registry should offer one declaration for this pattern, so folders stop repeating it and cannot drift apart.

Today the header declares RegisterPlannedForm and RegisterPlannedResult. These cover only forms whose writer and reader are not built yet: they register a send form answered by its own name plus a recognised received kind, with no records, writer or reader. Once a business has a real writer and reader, its folder falls back to filling SendForm and ReceivedForm field by field. That means setting name, business, recordLength, records, answeredBy = {name} and writer, then name, kind, records and reader. The loan, trade, purchase and receivable folders all do exactly this, and the repetition makes mismatches easy, such as a kind string that differs from the business or a recordLength that differs from records.length.

I am replacing the planned helpers with a single aggregate that carries the name, business, send records, writer, result records and reader. It is brace-initialisable, so each folder becomes one call. The helper sets recordLength from records.length and uses the business key as the received kind, which removes both chances of a mismatch. The purchase folder keeps its separate companies ReceivedForm. Any remaining callers of RegisterPlannedForm or RegisterPlannedResult probably still need a look. A test should check that the registered send form is answered by its own name, has the writer and the matching record length, and that the received form's kind equals the business.